Reading a configuration file back into the e-mail (SMTP) setup dialog is silent today. The user clicks the read button, the fields fill in, and nothing says which file was loaded or where it came from. That matters when the output folder is a card, a relative path, or a folder starting with ~. The MMS and camera dialogs need the same thing. After a successful read, the user should get a note in their own language that names the file that was read.

The SMTP read-back tests currently treat silence as success. After clicking IDC_SMTP_READ_FILE they expect platform.messages to be empty, and they check that the form snapshot matches what was entered and that generating again gives the same bytes. Once the dialog reports a successful read, those empty-message checks will fail. The messages then hold exactly one expected note, and that note depends on the dialog's language and the resolved path of smtp.dat. The tests cover Slovenian, Japanese and Chinese, so both the language and the path matter.

I could assert on the raw message text inline in each test. But the same check is needed in the MMS and camera read-back tests and in the output-folder tests, which now record a read button per kind. A shared helper is the better choice, probably in a read-back test support header, along the lines of ExpectReadNote(messages, language, path). It should also confirm the note is the only message, since that is what the old emptiness check really guaranteed. Each SMTP call site passes the language the dialog was opened with and folder.File("smtp.dat"), so a wrongly resolved folder shows up as a failure.

The rest of each test stays as it is: the field values after the read, and the byte-for-byte regeneration against the golden files. Translations for the note are needed in every language these tests use. The helper should build its expected text from those same localized strings rather than from hard-coded English.